Robot.ik and Scene.set_tcp_target each carry their own copy of the IK solver settings (tolerances, damping, rotation weight, step limit, orientation mode). Each also copies the solver's result field by field into the Python-facing IkResult. The comment in set_tcp_target says it uses Robot.ik's settings, but nothing keeps the two in step. The settings and the result conversion should be defined once, so the two entry points cannot drift apart.

Today `ik` builds a `zorvane_kin::ik::IkOptions` by hand. It sets max_iters, pos_tol 1e-5, rot_tol 1e-4, damping 0.05, rot_weight 0.5, max_step 0.5, restarts, centering (default 0.1) and Pose or Position orientation, depending on whether a quaternion was given. `set_tcp_target` repeats the same block with restarts fixed at 4. Both then copy q, converged, pos_error, rot_error and iters from the kinematics result into the binding `IkResult`. I'll move the option construction into one shared helper. It takes max_iters, restarts, centering and a with-orientation flag, so each caller still passes its own restart count. I'll also add an `ik_result_object` overload that accepts the kinematics result directly.

The mask is specific to Robot.ik, so it stays outside the helper and is set on the returned options afterward. The centering check still runs before the options are built, so a bad value is rejected exactly as before. The helper's declaration has to be visible to both binding files. A test should check that both calls give the same solutions and IkResult fields as before, and that the centering error still fires.